Three of the DeviceQueues tests end with the same block. RefusedGrowthIsAskedAgainOnlyOnceAQueueCameBack, AFrameWaitsOutAShortRestAfterARefusedBuild and GrowthAsksTheDriverOnlyAsFarAsNeeded each build a vendor folder holding only PoCL inside the work directory. They then rerun every row of the case in its own process and expect each rerun to exit with zero. The only difference between the three copies is the folder name. Copies like this drift apart, and they make each test harder to read. The rerun should be written once and shared, and every test should keep behaving exactly as it does now.

At the end of each of the three tests, the parent process calls test::opencl_vendor_folder on CELLUVIA_TEST_WORK joined with a per-test folder name ("growth-refused-vendors", "short-rest-vendors", "growth-asks-vendors"), passing {.machine = true}. It then loops over that test's local rows. For each row it sets a SCOPED_TRACE with row.name and checks with EXPECT_EQ that rerun_refusing(row.name, alone, row.refuse, "") returns 0. The empty last argument is the same in all three places, probably the failed-build delay, which these cases never set. Apart from the folder name, the three blocks are identical token for token.

I'll add a helper next to rerun_refusing that takes the folder name and the rows. The rows variable in each test is a local array of an anonymous struct, and the struct's layout may differ from test to test. The part the helper reads is the same everywhere: name and refuse. So a template over the rows container type works and needs no shared named struct. Declaring a common struct would force each test's table into one shape, and it might carry other fields that differ; the template avoids that. The folder name goes in as a const char* and is joined onto the work path inside the helper, the same way as before.

Behaviour must not change. Each row still runs in its own process with PoCL alone, the trace still names the row, and failures are still non-fatal EXPECTs, so every row runs even after one fails. The child-process branch above each call site returns early, so the helper runs only in the parent, as the old code did. I will keep the empty string argument unchanged. If a future test needs a delay there, it can call rerun_refusing directly.

There is no new test to write. These tests cover the refactor themselves, and all three should pass as before, one rerun per row, each exiting 0. I'll also search the file for any other copy of this pattern, for example in ARefusalInAFirstFrameLeavesNoDeviceOut, and use the helper there only where the call matches exactly.